When several cycles fall to nearly the same lowest pressure, the run names the wrong worst cycle. It should name the first cycle whose lowest is within a millibar of the lowest of all cycles. Today the answer depends on how the lows creep downward.

At present `Record` keeps a running `namedLowest`. It moves `run.worstCycle` to the current cycle only when that cycle's lowest falls more than `kSamePressure` below the last named value. The comparison is against the cycle named so far, not against the lowest of the whole run. So a run of slowly falling lows can skip a cycle that sits within `kSamePressure` of the true worst and name a later one. In lows of 10.0, 9.9995, 9.9985, the test expects cycle 2, but the chained check names cycle 3.

The right answer needs the overall minimum, which is only known at the end. So `Record` will collect every cycle's lowest into a vector. After the loop, `RunUntilSteady` passes it to a free function declared in the header. That function finds the minimum and returns the first index, counted from 1, within `kSamePressure` of it, or 1 for an empty vector. Making it a free function lets the tests check the orderings directly: a later cycle that falls lower, an earlier cycle that is lowest, a higher later cycle, and the empty case.